The user screen has several faults. The user number field accepts only nine digits, though a terminal holds user numbers up to 2147483647. A name or password longer than the typing limit, read from the terminal, is cut short when shown, and an untouched Edit then writes it back cut short. Edit can also be changed to another recorded user's number and silently replace that user. When a save succeeds but the list refresh after it fails, the error is reported as an upload failure. An empty pick in the user picker can put a stale number into the field. All of these should behave correctly.

The number field's validator allows at most nine digits, so nothing from 1000000000 up to 2147483647 can be typed, although the terminal holds those numbers. I am widening the pattern to ten digits and adding a range check in txtEnrollNum_Validate. It compares the value, parsed as toLongLong, against a limit of 2147483647 and refuses anything above it with "Device User ID Cannot Exceed" plus that limit. I parse once as a long long so 2147483648 cannot overflow. The database lookup still takes a long, and the range check has already bounded the value.

DisplayData fills txtName and txtPaw with setText while their max length stays at kTextColumn (50). A QLineEdit silently drops text beyond its max length, so a 63-character name from the terminal comes out truncated, and an untouched Edit writes the shorter name back. The limit is for what the operator types, not for what the terminal already holds. So when a row is shown, I raise each field's max length to the larger of kTextColumn and the text's length before setting the text. CmdNew_Click puts both limits back to kTextColumn so a new entry is capped again. The same place records the shown number in m_shown, and New clears it.

txtEnrollNum_Validate checks whether a number is already recorded only in NEW mode. But an Edit writes the user under whatever number the field holds, and that probably replaces any user stored there. Changing the number to another recorded user's would therefore overwrite that user. Edit now runs the same check, skipping it only when the number still equals m_shown, so a user can be saved under its own number. For NEW the machine comes from txtMacNum as before. For EDIT I use machine(), because the user being edited belongs to the current terminal.

CmdOk_Click runs leaveEditing and fillUsers inside the upload trap. A failing refresh is then reported as "Error while uploading" even though the user was written. I am making the trap cover only the write and using its result. Only after a successful write do I leave editing and call LoadDeviceUsers, which probably reports its own failure under its own name. In DumpUser_Click the picker's result in shared().TagValue1 is whatever an earlier pick left there. So I copy it into the number field only when this pick listed at least one user and the value is not empty.

Two smaller points depend on the focus-refusal helper, which is changing alongside this. FocusRefusal now watches the user list itself rather than its viewport, matching the device master screen. The eventFilter now hands the refusal the focus event's reason through refused instead of refusedFor. I still need to look at how that helper uses the reason before relying on it.

Tests should pin these down. A 63-character name shown and kept intact through Edit. 2147483648 refused while 2147483647 is typed past a stray letter and saved. Edit refused when moved onto another recorded user's number and accepted on its own number. After a failed load, a New save still writes the user, and the last error comes from "LoadDeviceUsers()".